When a data file is damaged, the program copies it aside and shows an error at load. But if nothing is saved before the next start, the same damage is found again: every start makes another "<name>.poskodeny-…" copy and shows the same message again. The folder fills with identical copies and the user keeps getting warnings they have already seen. The damaged snooze file, on the other hand, is reported but never copied aside, so its unreadable lines are lost at the next save. Damage that has already been kept should stay quiet. New or different damage should still be copied and reported. The snooze file should be kept aside too.

Today LoadChecked handles a damaged reminder or archive file once per path within a run, guarded by reported_. It builds a name with AsideName, copies the bytes with CopyFileBytes, and adds the path to unkept_ if the copy fails, which keeps it from being overwritten. Then it tells the user. reported_ only lasts for one run, though. On the next start, with no save in between, the file is still damaged in the same way, so it gets copied again under a new timestamp and the dialog comes back. OpenSnoozes only says the snooze file is partly damaged, with a count of unreadable lines. It never keeps a copy, even though the next save drops those lines.

The fact that tells one start from the next is already on disk: an earlier copy beside the file that holds exactly the same bytes. So I use a helper in the data-files code, KeptDamagedCopy. It scans the file's folder for names starting with "<name>.poskodeny", skips files whose size differs, and compares the contents of the rest. If it finds a match, loading neither copies nor tells. I chose this over remembering past reports in some extra state file, because the copy itself is the proof that the damage is already kept. Also, any change to the damage, even one byte shorter, no longer matches, so it counts as new and is reported again.

To keep the message-building logic in one place, I move the copy-and-describe step into a member, KeepAside. It returns the closing sentence: either the file was kept under a given name, or it could not be kept and why. It takes an untilKept flag. The reminder and archive files pass true, so a failed copy still adds the path to unkept_ and the sentence says the file will not be replaced until the copy succeeds. That matches today's behaviour. The snooze file passes false. Its damaged lines are simply left out of the list and the remaining snoozes stay valid, so I do not want to block its saves. There the sentence only reports that the copy failed. The header comment should say this. LoadChecked passes seen.bytes and OpenSnoozes passes read.bytes, so the comparison uses exactly what was decoded.

Edge cases: if the folder cannot be listed, the lookup finds nothing, and a candidate that cannot be read is skipped. In that case we copy and tell again, which is the safe side. A path with no parent folder searches ".". reported_ is still set before the lookup, so one run never asks twice. If a copy failed on an earlier start, no matching copy exists, so that damage is reported again. That is correct.

The test should damage all three files (a truncated user file, an archive claiming more records than it holds, and a snooze file with an impossible date line). It should check three dialogs on the first start, including the snooze copy name. Then it should run two more starts at later seconds and check that no new dialog or file appears, with the folder holding exactly three copies. Finally it should shorten the user file by one more byte and check for a fourth dialog and a new copy holding those bytes.